The serial monitor writes its decoded lines, and the opening "Ok" or "Failed (…)" line, through stdio. When a write to standard output fails, for example on a full non-blocking pipe, stdio can throw away the buffered text without anyone noticing. Lines go missing from the capture and no "write error" is reported. Every failed write to standard output should be caught, stop the monitor, and be reported as it is now, with EPIPE still left quiet.

Today `printbatch` builds the whole line in `line` and hands it to `fwrite` on stdout. `monitor` then calls `fflush(stdout)` at the end of each loop pass and returns `errno` if that fails. The startup code puts "Ok" or "Failed (%d)" through `fputs` or `printf`. The weak point is stdio's buffer. If a write fails partway, on EAGAIN from a non-blocking stdout or anything else, the buffered bytes can simply be dropped. Whether `fflush` then reports the loss depends on when the failure happens. So a line can vanish while `monitor` carries on. I could keep stdio and check more often, but no check brings back what the buffer has already dropped. I will write each line myself with write(2), through `writeall` on fd 1, which returns 0 or an errno. `printbatch` passes that value back, and `monitor` returns it at once, so the per-pass `fflush` goes away. Each line still goes out in writes of its own, so it cannot interleave with a decoder's message on a shared `2>&1` stream. I will update the comment to say so.

The "Ok" and "Failed (%d)" outcome line has to leave stdio as well, or the two routes could go out of order. I will format it with `snprintf` into a small array, write it the same way, and start `monitor` only if the result is 0 and that write succeeded. The existing report, which skips EPIPE, stays as it is. For tests, the spawn helper needs an option that makes the child's stdout pipe non-blocking and one page in size. A test can then fill that pipe without reading it and check that the child reports a write error rather than silently losing output.